On Linux and other POSIX systems, every read of an archive goes through the stream cache's own buffer: the bytes are copied from the system's file cache into that buffer before a reader sees them. Testing or extracting a large archive pays for that copy on every page. I want the whole file readable in place, straight from the system's file cache, on systems that allow it. If another program shortens the file while it is being read, the tool should print one clear line and exit with status 1, as for a damaged archive, not die from a bare signal.

Today this file only opens streams with fopen, and the read cache fills a malloc'd buffer from the stream. I need a platform call that gives a read-only view of a whole file open for reading, plus one to release it. I use fstat on the stream's descriptor and mmap with PROT_READ and MAP_PRIVATE. I add MAP_POPULATE where it is defined, since the reader touches every page anyway and one fault per run of pages is wasted work. The call returns null for anything but a regular file and for an empty one, because mmap cannot map zero bytes and a folder or pipe has nothing to map. In that case the caller keeps reading the stream. I set *size only on success. A mapping stays valid after the stream is closed, which lets the cache close its FILE on its own schedule.

The real hazard is truncation. If another program cuts the file short, reading the view past the new end raises SIGBUS, and the bytes cannot be recovered. So I install a SIGBUS handler the first time a map succeeds; programs that never map keep the default behaviour. The handler calls only strlen, write and _exit. It prints program_invocation_short_name and a fixed message, then exits with 1. I still need to check that program_invocation_short_name is declared in every build this file compiles in. The installed flag is set only when sigaction succeeds.

The Windows side gets stubs that return null, so the setup keeps its buffered path. The cache change goes in the stream file. Tests should check that a view holds exactly the file's bytes, for a one-byte file and for one spanning many pages, and that an empty file and a folder give null. The existing stream comparisons should run both mapped and buffered.